The vectorized arctangent in the rectangle loop does more per lane than it needs to. It takes |x| and picks the sign itself, and it keeps two sixteenths tables. The kernel should work on non-negative inputs only, with the caller restoring the sign exactly and passing not-a-number through. Every lane type must still give the engine's correctly rounded float atan.

In this AVX2 lane type, sixteenths takes an Index and gathers table[index] with _mm256_i64gather_pd. That relies on the kernel having already reduced the index to 0..15. The reworked kernel wants to hand over raw integer lanes. It also needs a lane-wise minimum and a z - x y operation, because the a > 1 branch becomes (pi/2 - atan(c)) + atan(r) with r = (c a - 1)/(a + c), and the co-atan table goes away. So I am adding minimum as _mm256_min_pd and negatedMultiplyAdd as z - x * y, unfused like multiplyAdd here. I am renaming the parameter to Bits and masking with & 15 before the gather, so a stray high bit can never index outside the 16-entry table.

The SSE and portable lane types get the same mask. On AVX-512, _mm512_permutex2var_pd already reads only the low four bits, so it needs just a comment. The tests should still check every float argument against the engine's atan on every instruction set, including negative zero and not-a-number.